The search and folder-size walks always follow symbolic links to folders and have no way to stay on one file system. Linked folders are entered and counted even when the user asked not to follow links. Mounted folders are walked into even when the user wants the walk kept to the starting file system. That includes bind mounts of a folder on the same device. Links to folders should be listable as links of their own when links are not followed. The walk should be able to recognise mount points, so it can stop at them.

Today `examineAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and, for a link, a second `fstatat` that follows it. A link whose target is a folder always becomes a Folder entry, with the target's time, device and inode. Callers have no way to ask for the link itself. `EntryInfo` also carries only device and inode. Comparing a child folder's device against its parent's catches ordinary mounts. It misses a bind mount of a folder from the same file system, because the device matches.

I'll give `examineAt` and `examineListed` a `FolderLinks` parameter that defaults to Follow, so existing callers keep their behaviour. With Keep, a link to a folder stays a File entry with `folderLink` set, the link's own time, and size -1, meaning no size. Links to files and dangling links behave as before. To detect mount roots I'm switching from `fstatat` to `statx`, which reports `STATX_ATTR_MOUNT_ROOT`. I'll pass `AT_NO_AUTOMOUNT` so that examining an entry does not trigger an automount. `mountRoot` should only be set for folders, and only when the attributes mask says the bit is known; where the system cannot tell it stays false. The device is then rebuilt with `makedev` from the major and minor numbers.

Other code has to follow. The listing cursor needs to pass the rule through, and the walker and totals need `oneFileSystem` and `links` rules. A mount-point helper can combine `mountRoot` with the device comparison. The stored entry flags need room for the two new bits, and the options should map `followLinks` to the new rule. Tests should check these cases: a link to a folder under Keep versus Follow, a dangling link, a link to a file, and a bind mount being flagged where the system reports the attribute.